The battle scene's replay bookkeeping (recording, playback, checksum checks, the end of playback) is spread through the shell's handlers, and the results screen's exit logic runs inside drawing. Drawing the results bumps the frame counter, re-polls the input, writes the battle total and switches the scene. Battle set-up also has no way to fail: if the battle or the replay from the command line cannot be set up, nothing reports it. The battle runner should own recording, playback and the results screen's end. The shell should only feed it input, show a clear error when set-up fails, and draw.

Today `SceneBattleSetupHandler` calls `StartBattleRecording`, which restores the recorded RNG, plane, sub-weapon and dogfight when a replay is given, and creates the recorder and player. It then passes the mission, `Choice`, `NextBattleInput` and those settings to `Session->SetUp` and calls `CheckBattleFrame`. `SceneBattleHandler` tests `Replay.player` to decide whether playback is running. The results screen lives in `ShowResults`, which `DrawScene` calls while the battle is over. It draws the lines, increments `w.ResultsFrames`, polls the platform input again, and when `ResultsScreenLeaves` says so it sets `BattleTotal` and moves to `SceneBattleEnd`. The header comment puts that at a button after 90 frames, or at 1200 frames. So state that decides the game's flow changes from inside a draw call.

I want the session's runner to be the single owner. Set-up builds a spec from the menus and the command line (`ChosenBattle`), and `SetUpBattle` either starts it or loads the replay. It returns false with a reason, which I print to stderr, show in a `MessageBox`, and then go straight to `SceneBattleEnd`. Playback status comes from `battle.playingBack()` instead of `Replay.player`. After each frame `CheckPlayback` only ends the run at the replay's end or where the battle diverges. The results exit moves into the handler as `battle.AdvanceResults(live.Button(0))`, using the same live input the frame used rather than a second poll. `ShowResults` becomes a pure `DrawResults(target)` that reads the mission from `Session->runner().context()`. I could keep the counting in the drawing path and only swap the data source, but then skipped draws or draw order would keep steering game state.

I also need to restructure the pause case. The early `return` on a paused, unfinished playback now wraps only the frame loop, so the results check still gets reached below it. That check only runs when the scene is still `SceneBattle`, the battle is over, and the runner is active. Because the scene now changes in the handler, the frame that leaves the results screen is drawn in `SceneBattleEnd`. `DrawScene` therefore has to treat that scene as "in battle" for the layers, results, panels, overlays and replay state. I still need to check that the runner stores the battle total that `ShowResults` used to write to `w.BattleTotal`, since `StorePlayRecords` probably depends on it.

Tests should pin several things. The results screen should leave on a button only after the threshold, and on its own at the time limit, matching the old 90/1200 behaviour. Paused playback must not advance battle frames. Fast-forward should stop at `BattleOver`. A failed replay set-up should land in `SceneBattleEnd` with the message. Recording followed by playback of the same battle should still replay without divergence.